A decoded reading today holds nine values, but one that the inverter's reply did not include silently keeps the slot's earlier value. Nothing tells a consumer which values are fresh. Publishers need to know this, especially for the energy and hour counters, so they never pass a stale counter off as new.

The decoder fills every Reading's values array. For a field the reply does not carry, it keeps what the slot had before. That is right for the display and the record rows: after a short reply, the row still shows the old energy total and hours, and the lamp still reads "Normal". The cost is that the source of each value is lost. I do not want to replace the uncarried values with NaN, because that would blank the display and the records. So I keep the values as they are and add a parallel per-quantity "carried" array of bools, with a carries(Quantity) accessor that mirrors value(). The decoder probably sets it while it copies fields, and the publisher's counter guard probably reads it.

One edge case matters. The minutes of the day never arrive with the realtime block, so even a full reply leaves Htoday unmarked. The test should pin two masks. After a full reply, everything is marked except Htoday. After the shorter reply, only the first four quantities and the temperature are marked, so Etotal must be false and Pac must be true.